The window program and korvalo-script both take the shared network options: --host, --join, --port, --code, --seat, --computer and --port-mapping. A wrong value should be refused the same way by both programs, before anything is hosted or joined. Today only a bad join code has a driver test. A port out of range, an unknown seat or computer strength, or --port-mapping without --host should also end with exit code 2. The message should read "<program>: <reason>" followed by the usage text, in the same words from both programs, so scripts and people can rely on it.

The driver test that runs both programs checks three codes through the shell: one with a blank, one that is too short, and one that is not UTF-8. It builds "--host --code X" around each, checks that the exit code is 2, and checks only that stderr contains the reason somewhere. It does not check that the program names itself, and it never tries the other shared options. Now that one reader serves the session options of both programs, the end-to-end test should prove that each program reports a bad option through that reader, the same way and in the same words.

I am widening the table so each row holds the whole argument string rather than just a code. That lets me add a port of 65536, a seat of "any" on a --join that has a code, --computer fast, and --port-mapping without --host. The reason strings other than the UTF-8 one are the ones the session reader's unit test already expects, so the two tests stay in step.

The shell wrapper stays, because the non-UTF-8 code has to pass through printf. Quoting inside each row must still survive "exec \"$0\" %1". I tighten the stderr check to name + ": " + why + "\nUsage: ". That pins three things: the program's own name as prefix, the exact reason, and the usage text straight after it. A message that only mentions the reason somewhere no longer passes. I am leaving out the --join cases whose wording differs between the window and the script, because this test requires identical words from both.